Zip-mode tasks keep their working copies in the app's shared temp folder. Two tasks for the same site therefore write into the same paths and can overwrite each other's files. Cleanup has to walk the download list file by file. Each task needs its own working area that can be removed as a whole when its Zip is finished.

Today the runner uses `m_app.TempFolder()` as the root for packing, requeueing unpacked files and repairing links in zip mode. RepairLinks switches between that folder and `task.Destination()` by mode. The CLI cleanup rebuilds every item's local path under the shared temp folder, deletes the file and any `.pxpart`, then climbs the folders deepest first while they are empty. Because the root is shared, two tasks of one site map a URL to the same file. I'll have the task own its root. In intranet mode that is the destination. In zip mode it is a subfolder of the temp folder named from an FNV-1a hash of the task file, so the name stays the same across processes. A helper will map a URL to its local file under that root, and every runner call site will use it.

Cleanup then becomes removing that one folder. I strip the trailing slash first so the symlink check doesn't follow a link, and a symlinked folder is unlinked rather than recursed into. In the zip link-repair test, the files it deletes by hand must now be found under `task->WorkFolder()`, or the test touches the wrong place. The crawl fixture's `FileOf` also needs to resolve zip-mode paths through the task.